When the summary page is shown with very little room, for example a few pixels or less than its own margins, GTK may write a complaint to stderr about a rectangle of negative size. A window that has no room should paint nothing, or only what fits, and should never pass GTK an invalid region. This needs to be checked at several tiny sizes so that it cannot quietly break again.

The summary window's paint handler takes its margins off the client area before it draws the bars. When the client area is smaller than those margins, the widths and heights it works out probably go negative, and GTK's region code complains about them. I will write a test that drives the view at 0x0, 1x1, 3x3 and 30x20 and requires that stderr never shows an invalid-rectangle complaint. The test will use the shared PaintAtSize and HasInvalidRectangle helpers that the menu and export-dialog tests also use, so every window is checked the same way. I could instead check the layout numbers directly, but a test that reads what reaches GTK covers any rectangle the handler builds.

A test with no complaint proves nothing if painting never happened, so for widths of 3 or more I also require that the paint handler ran at least once. At 0x0 and 1x1 GTK may not deliver a paint event at all, so I make no demand there. The painting code probably needs to clamp or skip any area that comes out empty or negative. I still need to check which of its rectangles, the bar areas or the text, goes negative first.